The rural-activity herd check for a negative final stock seems to apply the wrong grid. The table has a row per species (a letter) and a column per movement (a digit). Today the final stock does not seem to come from each species' own row, and leaving a field of a healthy species can still raise "Estoque Final negativo". The check should compute each species' final stock from its own movements. It should refuse only when leaving a field that belongs to the species that went negative.

The current test in RuralResults reflects the wrong reading of the fields. It sets I7_1B to 10 and I7_1S to 5 and expects I7_T1 to be -5, as if the letter picked the movement and the digit the species. It then expects the refusal when leaving I7_1V1, the initial stock of the "others" species, which is not negative. CALCRUR(15, 3) probably totals the herd grid along the wrong axis. Its validation probably refuses on whatever field is being left whenever any total goes negative. The fix is to read I7_<movement><species> the right way: subtract consumption (column 4) and sales (column 5) from the bovine row. With 10 at the start, 5 consumed and 20 sold, I7_T1 should be -15, and the sales column total I7_T5 should be 20.

The refusal should follow the species of the field being left. It should not be a blanket reaction to any negative total, because that would trap the user in an unrelated field. One edge stays as it is: calling CALCRUR with no field being left still returns true. The test should cover that case, both totals, leaving I7_1V1 without the notice, and leaving I7_5B with "Estoque Final negativo". Other callers that read the I7_T totals probably need a look as well.